The settings reader treats any line whose first non-blank byte is '[' as a section heading, even when no ']' follows. A stray or half-typed line such as "[DNSinfo" therefore opens the DNSinfo section, so a stale value beneath it gets read, and writing a key edits that stale line instead of creating a proper section. A heading should need its closing ']'. A line that only opens with '[' should count as an ordinary line of whatever section it stands in. The documented reading rules should state this, and tests should cover reading and writing around such lines.

In parse, when the trimmed line starts with '[', the code takes everything after the bracket as the name and cuts it at the last ']' if there is one. Either way it returns Kind::Heading. The rfind is there on purpose, because a GBK trail byte can be ']' inside a Chinese name. The flaw is the fallback: with no ']' at all, the rest of the line still becomes a heading name. So "[DNSinfo" followed by "Username=stale" reads as the DNSinfo section, and the real "[DNSinfo]" after it is ignored as a duplicate.

The fix I want is to return a heading only when t.rfind(']') finds something, taking the name between the opening bracket and that last ']'. Otherwise the line falls through to the ordinary handling of the current section. Since t starts with '[', any ']' is at position 1 or later, so close - 1 never underflows, and "[]" still gives an empty name as before. Falling through means "[x=1" probably becomes a key named "[x" in the enclosing section, while "  [note", which has no '=', is simply ignored. I prefer this to discarding such lines outright, because it keeps one rule: a heading needs its ']', and everything else belongs to the section above. The header comment that lists the reading rules needs a sentence saying exactly that.

The tests should pin down several cases. An unclosed heading before the real one must not shadow it. Bracket-led lines inside a section must not end it. A file holding only "[DNSinfo" yields no value. On the write side, a file holding only "[DnsInfo" with "Password=old" must keep those lines untouched and gain a proper "[DnsInfo]" section with the new password appended.